Several editor test files each define their own tolerant colour comparison (nearlyEqual, sameColour, within/near, and a static near). They differ slightly, and one ignores alpha. Painting tests should share one comparison of all four channels with an explicit tolerance.

The look-and-feel test's nearlyEqual hard-codes a tolerance of 2. The level meter's sameColour defaults to 0. The band strip wraps within in near. The icon button fixture's near compares only red, green and blue. I'll put one inline helper next to paintedImage in the shared support header, since the painting tests that read pixels back probably already include it. It compares alpha, red, green and blue, and takes a required tolerance so each call site states its slack (1, 2, 8, or the per-case value) rather than relying on a hidden default. Casting the uint8 channels to int before std::abs keeps the subtraction signed. That needs <cstdlib>.

Every caller changes. The EXPECT_PRED2 uses become EXPECT_PRED3 with 2 passed explicitly, and files that lack the header include gain it. The icon button assertions now check alpha as well. The faded probe pixel's alpha needs a look to confirm it still falls within 2 of the expected colour. Otherwise those assertions start failing for a reason unrelated to what they test.